The location engine sometimes decides off the main queue that a batch of fixes matters to nobody, by checking that the queue is idle first. But the check is a single yes/no taken at the start. A main-queue task can start while the batch is still being judged, for example a tracker's tick that stops updates and starts them again. The engine then judges half-changed state and fixes get lost. Callers need to know that the main queue stayed idle for the whole judgement, in both threaded and manual mode. The dispatch tests should pin that guarantee down.

Today `Dispatch::mainIdle()` returns a bool. In threaded mode, `ThreadQueue::idle` says true when `busy` is zero and the first item is not yet due. In manual mode, `MainQueue::idle` checks `running_` and the first item against `Clock::now()`. `LocationEngine::mattersToMain` calls it once and then judges the fixes, which takes a while for a large batch. Nothing tells it whether a task started and finished in the meantime. Calling the bool again at the end would not help: a task that ran entirely between the two looks leaves the queue idle at both, and that task may have stopped and restarted a manager or replaced a region.

I want the idle query to return a mark instead. The mark is a count of tasks ever taken to run, and the query gives nothing while the queue is busy. Equal marks at two looks then prove no task started in between. I'll bump a `started` counter in the same critical section that increments `busy` or `running_`, so taking a task and counting it are one step. I rejected holding the queue's mutex for the whole judgement, because that would stall the main queue behind a report. I also rejected a callback into the queue, because it would wake the queue, which is the very thing this shortcut avoids.

The main queue can switch between threaded and manual mode, and each mode keeps its own counter. I'll tag the mode in the lowest bit, threaded as the count times two and manual as the count times two plus one, so marks from different modes never compare equal. A task posted far in the future must leave the mark unchanged, since it is neither running nor due. In manual mode, a task can ask for the mark from inside itself and must get nothing. `LocationEngine` compares the mark again under its own lock right before recording `last`. If the mark differs, it returns true and lets the task decide as before.

In this test file, both idle tests move to the mark. The threaded one checks that two reads with nothing in between are equal and that the mark is empty while a task runs. It checks that the mark changes once that task and the one due behind it have run, and that posting a task an hour out keeps it the same. The manual one checks that the mark is present at the start and stays the same after a 10 s delayed post. It checks that the mark is empty inside a task, and differs after `drainMain`. After `advanceClock(10s)`, which probably runs the delayed task, the mark must be present and differ again. This test file also needs `<optional>`.